Environment variables in configured paths, such as the OCR output directory, are only recorded when the path is fairly short. Longer paths that still fit the settings path limit are silently skipped, so their variables are never recorded. Every path up to the longest one kept should have its variables recorded.

Both `RecordText` and `RecordFirstImage` give the getter a `WCHAR path[kSettingsPathChars]` buffer, but they set `size` to `kSettingsPathChars`, which is a character count. The getters, including `REG_GetWatermarkFirstImage`, count bytes. So each getter thinks the buffer is only half as big as it is. A long path probably makes the getter return FALSE, and both functions then return early without calling `RecordPathEnvVars`.

The fix is to pass `sizeof path` and note that the getters count bytes. I am not changing the getters to count characters, because other callers probably rely on the byte convention. The `path[kSettingsPathChars - 1] = 0` terminator stays. `ReadText` uses the same getter shape, so I should check how it sets its size too. The test should set an OCR output directory with a variable at several lengths: short, around the old half-size boundary, and `kSettingsPathChars - 1`. At each length it should check that the variable is recorded.